The figures table's page (ratios, depths, block heights or phase shifts) is stored on the Design as results_page, even though it is only a display choice of the results table. Keep that choice with the table instead, so that paging the table stops touching the design and its recompute state. Project files must still save and restore it, and the default stays page 1.

Right now figures_table reads d.results_page for both the heading and every row's value_text. So the table's own page has to live in Design, and MainForm's next_results_page changes shown_.design just to flip the display. I want the page to belong to the results table, which will hold it and pass it in. Then figures_table takes the page as a parameter next to first_well and stops reading any page from Design. I pass it as an argument rather than keeping a copy in Design, which means nobody has to keep two values in sync.

The rest of the code must follow. The results_page field comes out of Design. Settings restore and save go through the table's restore_page and page(), and default_settings sets page 1 through the table. The summary reads the page from the window. The header comment now names the four pages. A test should check that the heading and the ratio texts follow the page argument for 0..3. It should also check that rows outside 0..well_count-1 stay blank, and that a saved page survives a save and reload.